When the QUIC relay's host name hangs (its name server never answers) and the user keeps switching symbols, each feed run asks for that name again. The stuck lookups seem to pile up until they reach the limit on pending lookups. After that, even a name in the hosts file, such as localhost, may fail with "too many name lookups still pending", and so may the relay's own name once its server starts answering. Repeated runs against a hung name, even a hundred of them with one worker or the default count, must leave other names and a later recovery of that name working.

Today the feed-loop tests only show that one hung lookup does not block the runs after it or the runtime's teardown. The other lookup paths (the QUIC URL parser, the WS relay, the TWS client) now fail clearly at a global bound, with a message that ends in "too many name lookups still pending". The risk I see is a single hung name using up that bound. Every symbol switch starts a new feed run that resolves the relay again. If each run leaves a blocked lookup behind, enough switches fill every slot, and the next lookup of any name is refused.

So what I want is for lookups of one name, across many runs that asked for it, to hold at most a fixed number of threads, kMaxThreadsPerQuery. That leaves the global budget free for other names. When the name's server finally answers, a fresh run has to connect instead of inheriting a failure. I could raise the global bound instead, but that only delays the problem. A cap per query addresses the real cause, which is one name consuming slots with no limit. The details of how waiters share a pending lookup still need a careful look in the resolver code.

The test has to drive this through the real feed loop with a fake QUIC relay. The relay name sits under ".slow.test", which the HangingLookup fixture holds until open() and then answers with 127.0.0.1. Each of the first `switches` runs waits for the previous run's "L2 QUIC: clean disconnect for <symbol>" log line. It then waits until waited_lookups() is exactly 1, and checks that outstanding_lookups() is at that point no more than kMaxThreadsPerQuery. Next the run switches symbol, or on the last one rewrites the settings to localhost and reloads. The localhost run must show a bid in the book right away. Then the settings point back at the hung name, and the final run calls slow_.open() and must also show a bid. Along the way I count runs, check that no "DNS resolution failed" appears, check that the relay saw exactly two connections, and check that the fake resolver was entered min(switches, kMaxThreadsPerQuery) times. Teardown must still finish within kWait.

There is one edge case in the log matching. Symbols have to be the same length, so that waiting for a disconnect of one symbol cannot match another whose name starts the same way. Three letters starting with Q, built from the run index, keep them unique up to 676 runs. Run 0 has no run before it, so it skips the disconnect wait. If any wait fails, the run quits early, and the counts then show the failure instead of the test hanging until its deadline.

The new test needs the temporary HOME and the settings writer too, so I am moving them out of the HangingRelayLookup fixture into a small FeedHome class. Because that logic now sits in a constructor, a failed mkdtemp reports through ADD_FAILURE rather than ASSERT. The destructor must not remove an empty path. The check that the book shows a bid also becomes a shared helper, since both tests poll it.

I will run the test with 20 switches on one worker, and with 100 switches on one worker and on the default count. Then the cap is hit many times over whatever the number of threads, and the fixture trusts the shared test CA so the QUIC handshake to the fake relay succeeds.